PDF tables exported from word processors come out badly when imported. In these documents each cell sits inside a drawn grid. Cell text wraps over several lines and is often centred vertically within its cell. The importer reads the page line by line, so a one-line cell that sits halfway down a tall row becomes a line of its own. Multi-line headers such as "Selling / price" are split, and the affected rows are flagged as problems. The wanted outcome is that everything inside one box of the drawn grid becomes a single cell, and each band of boxes becomes a single row. Text that is only surrounded by a frame around the whole table should be read exactly as it is today.

Today rowsToTable works only from text positions. It groups runs into lines by their y, splits those lines into cells, and places the cells into columns. When a cell's text wraps, the parts land on separate lines. Centred cells make this worse: "12" sits at 770.5, between "Tomato paste" at 776 and "70g" at 765. No line-based heuristic can tell which row "12" belongs to. The page does carry the missing information, though, because the grid lines are painted. The other files show runPage now splitting out moveTo, lineTo and closePath and collecting horizontal and upright page-space lines as PageRule entries. A new rowsToTable overload takes those rules.

I am choosing to use the drawn boxes rather than stretch the line tolerances further. The boxes state cell membership exactly, while any tolerance would either merge real rows or miss centred cells. The approach is to find the enclosing box of each run and merge the runs that share a box into one run. Their lines join the way wrapped cells do: words take a space, and number pieces take none, so "₦1,235,167" and ".50" become "₦1,235,167.50". Boxes in one band of the grid should then stand on one line, after which the existing table building runs as before.

Edge cases come next. A frame drawn around the whole table also encloses text, but it holds many cells. A box whose runs would form more than one cell must therefore be left alone, and the result must equal the ungridded reading, including the problem list. Text that spills past its box's side should not be merged either, so a long name crossing into the price column keeps "Rice / ₦900 / 3" from forming. Text outside any box, such as the title above the grid, stays as it is.

The test should build a grid of four column edges and five row edges. It needs a wrapped header, a centred one-line cell, and a split currency amount, and it expects four clean rows with four empty problem entries. The same runs read without rules should report problems, which shows the grid is what fixes them. It also needs the frame case compared against the plain reading, and the spill case, where the clean Rice row must not appear.